The fit design has no way to say how much each row should count, so every row is implicitly weighted the same. Designs should carry per-row weights that sum to one, and the search should still halve the objective on a small budget.

Right now `syntheticDesign()` fills the setup map with one entry per row, sets the pool to "th", "he", "the" and "an", calls `makeValid`, and returns the design. The improvement test then calls `runSearch` with `SearchSettings{400, 1}` and expects `run.best` to fall below half of the starting objective. Once `FitDesign` gains a per-row `shares` array, any design that leaves it unset would give the rows meaningless or zero weights. That would quietly change, or even flatten, what the search optimises. So the synthetic design has to fill it explicitly.

I'll use a uniform `1.0 / FIT_ROWS` for every row. The weights then sum to one and every row counts equally, which is the nearest match to today's unweighted behaviour. Skewed shares would make the fixture depend on arbitrary choices. Other places that build a `FitDesign` probably need the same treatment and still need a look. I'm also halving the search budget to 200. That keeps the test quick and makes it a firmer check that the search still reaches half the starting objective with fewer iterations, while still keeping the best result it has seen.